The simulated card counts firmware bytes and then throws them away. Every load path behaves this way: serial image after ^O, block loads and port-register words. A test therefore can't check what was actually loaded. It can't configure the image length either, or make a bad load keep the card in bootstrap or change how commands answer. The card should keep the loaded image and be able to fault on it, so loader behaviour is testable.

Today the card tracks firmware as a bare `firmware_bytes_` counter. `LoadFirmwareBlock` resets it on the first block and adds the block size. `LoadFirmwareWord` ignores the word and adds 3. The serial path increments it per byte. ^R unconditionally clears `bootstrap_`, and replies from `interp_->Run` go out untouched. Nothing can know what was loaded, so nothing can react to it. I'll replace the counter with a `FirmwareImage` member that owns the bytes and exposes `Start`, `AddBlock`, `AddWord`, `AddSerialByte` and `bytes()`. It will also be reachable through a `firmware()` accessor so tests can configure it. Spreading more flags across `Card` would scatter the loader logic again.

Two hooks make faults observable. ^R sets `bootstrap_` from `stay_in_bootstrap()`, so a failed image leaves the card in the bootstrap loader. After `interp_->Run`, `ShapeReply(line, reply)` gets a chance to alter the reply. ^O now calls `Start()` instead of zeroing the count. `firmware_bytes()` must still report the same total so existing callers keep working.

The serial feed in the other file has to honour a configured expected length. It also keeps the old ^R-at-word-boundary rule when no length is set. Tests should pin byte totals per path, ending by length versus by ^R, and bootstrap persistence after a faulted image.